On POSIX, directory listings come back in byte order of the names, and they always include "." and "..". Windows orders entries by upper-case names, puts "." and ".." first, and leaves both out at the root of a drive. The engine depends on Windows listing order, so POSIX should behave the same way. The header also wrongly says only "*.*", "*" or a plain name work as patterns.

Today the POSIX search reads the folder with readdir and keeps the names that match. It puts "." and ".." first and sorts the rest by bytes. So "B.txt" comes before "a.txt" and "_x" comes before lower-case names, which is not what Windows gives. The match code already handles '*' and '?' and ignores case, so the header comment is out of date on that too. I'll sort by the upper-case code point of each byte, read through the Windows-1252 table. That covers accented letters, ÿ→Ÿ and the š/œ/ž pairs, which a simple ASCII fold would get wrong. When the upper-case forms tie, the shorter name wins, then plain byte order, so the order stays fixed. To drop "." and ".." at a drive root, the code that splits the pattern must report whether the folder is "\" or "X:\".

The header comment has to describe the new order, the wildcards and the case-blind matching. A test should list a folder holding mixed-case names, a name starting with '.', and an underscore name, and expect ".", "..", ".dot", "a.txt", "B.txt", "b2", "C.txt", "sub", "_x". It should also check that a drive root lists no "." or "..".